When several lha runs add to the same archive at the same time, for example from scripts, files can go missing from the result. Every file each run adds must end up in the archive. When another program holds the archive for changing, a changing command (add, delete, make self-extracting) should wait a while, then give up with exit status 1. It should report, in German, that the archive is being changed by another program ("von einem anderen Programm"), and leave the archive untouched. Listing must keep working, because it changes nothing. Tests should pin all of this down.

The test helper `RunIn` forks, and the child changes directory, opens the capture files, redirects stdout and stderr, and execs the program. Right now it builds the `argv` vector in the child, after the fork. Every existing caller runs from a single thread, so that has been harmless. A test that runs lha from several threads at once changes that. A forked child of a multithreaded process may only do async-signal-safe work until `execv`. If another thread holds the allocator's lock at the moment of the fork, the child's `push_back` can hang forever. So I build `argv` in the parent, before `fork`. It only points into `program` and `args`, which outlive the child's use of them. What remains in the child is `chdir`, `open`, `dup2`, `execv` and `_exit`, which need no allocation.

The lost files come from two runs each reading the archive, adding their member, and writing it back, so the later write drops the earlier one's addition. The fix in the tool is to take the same change lock the rest of the project already uses through `FileChangeLock`, wait for it, and give up cleanly if it does not come. That part lives outside this test file. Here I only describe the behaviour the tests must hold the tool to.

The first test makes eight random files of different sizes, seeded per round and per file, so every round differs. It adds `f0.bin` on its own first so the archive exists. Then it starts seven threads, each adding one more file to `a.lzh`, and joins them. Every run must exit 0, and its stderr goes into the failure message. Then I extract with lhasa into a fresh `aus` directory and compare the tree with the map of expected contents. A race shows up only now and then, so the test repeats three rounds under `SCOPED_TRACE` to show which round failed. Using lhasa as an independent reader also confirms the archive is well formed after the concurrent writes, not just that lha agrees with itself.

The second test holds the lock itself with `FileChangeLock`, taken with zero wait and expected to return `kLocked`. It sets `VENDOLUX_LOCK_WAIT` to 1 in the environment, so the child inherits a short wait and the test stays quick. The test is single-threaded, so `setenv` here does not race with anything. It runs `a`, `d` and `s` in turn. Each must exit 1 and mention "von einem anderen Programm", with `args[0]` attached so a failure names the command.

Afterwards the archive bytes must equal what they were before, and no `a.exe` may exist. The `s` command probably writes a self-extractor next to the archive, and giving up must not leave a partial one behind. I unset the variable before the listing check. `l` must still succeed while the lock is held, since reading needs no lock.

The disk command of vendolux-cli gets the same pair of tests: runs started together through a new `RunCliAtOnce`, and a file held by another program. A para-file test also needs its feedback errors cleared before the lock check, because the sample's master file does not exist. I keep the lha tests shaped like those, so the two tools are held to the same rule.